Reading key and text fields from the current row goes through NUL-terminated copies. A field that holds a NUL byte partway along is cut short there, so comment-table rows can fail to match their key. The matcher also assumes the caller's key is the full 22 characters and reads that far whatever its real length. I want field reads here to see the row's actual bytes. A key of the wrong length should simply not match, and missing fields or a closed table should still read as blanks.

Today CopyField calls xbase::FieldCopy with a buffer of width + 1, clamps the count it returns to between 0 and width, and pads the rest with blanks. CommentRowHasKey copies each of the five comment key fields into one buffer sized kObjetWidth + 1. It then insists that strlen of that buffer equals the field's expected width before comparing it with the matching slice of key. Because the copy is NUL-terminated, a stored NUL byte shortens strlen and the row never matches. The shared buffer also assumes kObjetWidth is the widest of the five. The key itself is walked by memcmp for the full total width, so a shorter key is read past its end.

The engine is gaining a FieldBytes call that returns a view of the field's bytes in the current record, trailing blanks kept. A missing field or a closed table gives an empty view. I use it in both places. CopyField copies at most width bytes and blank-pads the rest, so the missing or closed case still yields all blanks, as it does now when the count clamps to zero. CommentRowHasKey first rejects any key whose strlen is not kCommentKeyLength. It then requires each field's byte count to equal its expected width and memcmps the raw bytes. I avoid FieldCopy with a bigger buffer, because the NUL-terminated contract is itself the cause.

The view is only good until the row changes. Both callers use it at once, so that is fine. Tests should check that a stored key containing a NUL byte still matches an identical key. They should also check that a key shorter or longer than kCommentKeyLength does not match, and that a missing field reads as width blanks with a terminating NUL. Other FieldCopy callers probably need the same treatment.